The timing checks in the desktop launch tests fail on loaded machines and sanitizer builds even when the code under test is right. The failure cases for desktops that give no connection parameters, and the wait for a parameter file whose process has already ended, hold elapsed time to tight bounds of a few seconds. A slow start or a delayed exit notice easily goes past those bounds. The bounds should allow for slow builds while still sitting well below the time a real fault would take, so that the tests only fail on genuine hangs.

In DesktopsThatGiveNoParametersAreKilled, every failure case builds its helper with MakeHelper(3), so the parameter wait is three seconds for all modes. The "exit" case then expects to finish in under 2.9 s, and "garbled" expects 5 to 12 s. In WaitForFileCreation, the /bin/true process, waited on with a 30 s limit, must stop the wait in under 3000 ms. These bounds leave little room for a sanitizer build noticing a child's end late, or taking seconds to reach the point where the reads start.

What each upper bound really has to do is tell a working run apart from the fault. For "exit", the fault is an end that goes unnoticed, which leaves the wait running to its full length. With a 3 s wait that full length is barely above the bound, so the bound can't be loosened without losing the check. So I am giving each case its own parameter-wait length through a new field in FailureCase. "noparams" keeps 3, because the test is about that wait running out. "exit" and "garbled" get 30, so a missed end shows up as 30 s, far above a generous 10 s bound. For "garbled", the five reads a second apart set a floor of 5 s. A killed desktop that stays is waited for 10 s more, which puts the fault at 15 s or above, so the upper bound can rise to 13.0 and still sit below that. The same reasoning moves the WaitForFileCreation bound to 10000 ms against its 30 s wait.

An alternative would be to scale the bounds only under sanitizers. I prefer one margin that holds everywhere, set against the fault's time rather than the expected time. That matches how the other timing tests in the project are being loosened to 10 s ceilings.

I'll update the comments to say what the fault would look like, so later readers know why each bound is where it is. The tests should still pin down the lower bounds and the exact error texts. That way "noparams" still proves the kill follows the wait, and "garbled" still proves the repeated reads.